When the settings file holds bytes that Qt cannot load, the program reads it anyway and the user's contents are lost once new values are written over it. A file like that should be kept intact beside the store, so it can be recovered or inspected.

The fuzz harness currently writes arbitrary bytes as the whole settings file. It then builds AppSettings on that file and checks three things: the getters stay in range, the window state is restored, and written values survive a restart. It never checks what becomes of a file Qt fails to parse. The AppSettings constructor is getting a guard that runs before the QSettings object is created and moves an unloadable file aside. The harness should pin that behaviour down. I also update the header comment so it names the new property.

After constructing AppSettings, the harness looks for the file's path with ".damaged" appended. If that file exists, it must open read-only and its bytes must equal the fuzz input exactly. Otherwise the harness aborts. Afterwards it removes the backup so the next run starts clean. Comparing against the whole input covers truncation and partial copies. If the input was loadable, no backup appears and the check is skipped. I still need to confirm the guard's exact naming and when it decides a file is damaged.